When a user handler fails while the DB grid binds to a dataset (for example OnGetRecordID throwing for the first record), the exception reaches the caller. But OnFieldLayoutChange never fires, and the scroll bars, repaint and top-left report are skipped. The grid should always finish its binding bookkeeping and report the layout change, even when binding fails.

Today DataLinkActiveChanged resets edit tracking, rebuilds columns, activates the window, syncs the current record and updates the exact row count. Only at the very end does it call DoFieldLayoutChange, UpdateScrollBars, Invalidate and CheckTopLeftChanged. Anything that throws on the way skips that tail, probably most often the record-id handler reached from SyncCurrentRecord. I want the grid to hold still with LockUpdate while it binds or unbinds, so the intermediate steps don't repaint piecemeal. Once it locks, a failure must never leave it locked. The closing steps go into one finish routine, which runs from a catch-all that then rethrows, and again on the normal path. I prefer this to a destructor-based guard, because DoFieldLayoutChange runs a user handler, and a throw from a destructor during unwinding would terminate. While restructuring, I also clear the cell element cache and hide any open editor before rebinding, so it can't show a value from the old binding, and refresh it afterwards.

The test makes OnGetRecordID throw on the first bind. It should check that Bind throws, that IsUpdateSuspended is false, and that the layout handler ran once. DataActive should be true with three rows. Then it unbinds with the handler fixed and expects a second layout report and no lock. A rebind should land on the first bookmark.